Extraction spends too many file-system calls on every file it writes. Before each file, it checks whether something is already at the target. After writing, it may look at the target again, clear read-only, move the file, and set attributes. Making folders walks up deep paths and asks about each missing level. On Windows, and even more under Wine, this makes archives with many small files or deep trees slow. The goal is to need fewer calls per file and per folder while keeping the current results: keep-existing, the replace prompt, the folder-in-the-way error, restored attributes, and no stray temporaries.

Today, opening an entry calls `GetFileAttributesW` on the target for every file. It fails if a folder is there, asks `may_replace` if a file is there, and passes a `replace` flag to `OutputFile`. When the entry ends, `complete` sets the times, closes the handle, and takes the attributes. If the flag is set, it reads the target's attributes and clears read-only on it. It then moves the temporary file with `MOVEFILE_REPLACE_EXISTING`. The attributes are probably set on the final file afterwards. `Directories::ensure` first walks up from the folder, calling `attributes_of` on each level until it finds one that exists, and only then creates the missing levels on the way down.

Most targets do not exist yet, so I want the common path to be optimistic. `OutputFile` takes the attributes in its constructor and passes them to `CreateFileW`; a handle opened for writing can still write a file created read-only. I split `complete` into `close`, `place` and `replace`. `place` moves the file without the replace flag and returns false, changing nothing, when something already has that name. Only in that case do I check the target again: a folder there fails, a file there goes to `may_replace`, and `replace` handles even a read-only target. I cannot simply always pass `MOVEFILE_REPLACE_EXISTING`, because that would skip the prompt. The upfront check stays only when `keep_existing` or `keep_all_` is set, since then nothing is written at all, but the data is still decoded and checked.

Edge cases need care. When the target exists, the move can fail with access denied rather than "already exists", so `place` has to look at the target before it returns false. If `place` fails and nothing is in the way, the extraction fails. If the user declines the replacement, resetting `out_` removes the temporary file, because it was never placed. For folders, I now start from the deepest folder already known to exist, or from the root, and create each level on the way down. Any failure is then judged by the attributes, because a folder above the destination may refuse changes with an error other than "already exists". A bare root only has to exist as a folder.

Tests should pin down the following. A kept file stays untouched while its data is still checked. Declining a replacement keeps the old file and leaves no temporary behind. Accepting replaces a read-only file. A folder standing where a file goes fails with its message. The read-only attribute ends up on the new file. Deep new trees get created. A file standing where a folder goes fails.